After a revoke, the window always asks the server again which of the touched names are still listed. It does this even when the grantee's rows, read back in the same round trip as the revoke, already show that the grantee still holds something. That costs an extra query on every revoke, which hurts on slow links.

Wanted: a revoke that leaves the grantee listed should not ask again. A grantee who now holds nothing should still leave the list, with the user told where the list now stands. The program's own idea of "listed" must agree exactly with the SQL conditions the lists use.

Right now the code that keeps the lists after a command gathers names from the rows the way back captured before the statements ran. That covers the grantee on the users side and, except for DDL privileges, the object on the relations side. It then always opens StillListedQuery with those names packed in and drops whatever does not come back. For a revoke this means one more read every time. Yet the grantee's rows after the revoke can arrive in the statement's own round trip, and for the grantee's side those rows already answer the question.

My plan is to let runChanges hand GranteeQuery, set to the first change's grantee, to the command runner so the rows come back with the statement. Those rows get noted on the undo. The names step then removes every name that a noted row shows as listed, and queries only for what is left. If nothing is left, it returns without opening StillListedQuery. Kept rows that are not taken at once must be forgotten, so a later read never takes stale rows. A scope guard covers that.

To remove names safely, the program needs its own copy of "which names does this row put in the lists". It has to match usersListConditionSql and relationsListConditionSql exactly. If it drifts and counts a row as listed when the SQL would not, a name could linger in a list after it should have gone. So the object kinds and grantee kinds should sit in one pair of arrays. The SQL lists get built from those arrays, and namesListedBy checks membership in them. I prefer that to writing the numbers a second time. A DDL privilege row lists its grantee but never its object, since every DDL privilege stands in the list anyway. Firebird 4's system privileges stay out on both sides.

There are a few edge cases. The noted rows only cover the one grantee, so the other side still needs the server: a relation whose last holder left cannot be known from the grantee's rows. The query therefore stays for whatever is unresolved. The list that is the detail side may need its names even when the caller asks only for one side, which is why the usersToo flag. A grantee who held only the revoked privilege produces no noted rows, so the query still runs, and the leave message and repositioning follow.

The proxy test should change too. A toggle costs three round trips on and four off, and the first toggle each way prepares its statements. The cells after each step should be checked.

In this test file I want two pins. First, grant SELECT on BED to LONER, switch to the by-table view, and revoke SELECT on BED from CLERK and from LONER in turn. For CLERK, who holds more on BED: no message, zero opens whose text starts with StillListedQuery's SQL, and the cursor stays on CLERK. For LONER: one such open, the exact message that LONER left and the list stands on NURSE, and the cursor on NURSE. Afterwards the grid has CLERK but not LONER, and the catalogue has no SELECT rows on BED for either. Second, create an exception, a procedure, a view, a DDL grant and a role grantee, then run namesListedBy over every row of RDB$USER_PRIVILEGES. The result must equal the union that the two SQL conditions select. I will also check specifically that a view grantee and an exception object are present.